The notice bar that reports fetch failures on the station board has three problems. Its colours are fixed as a pale yellow with dark red text, so it clashes with the board's themes, including the night mode. A long failure reason is cut off instead of being shown whole, and it gets worse at larger font scales. And when a failure comes back while the bar is already visible, the bar can show as an empty strip. The sign should follow the board's look, show every reason in full at any scale, and always show its rows.

Right now the NoticeBar constructor builds its own palette with hard-coded colours: a yellow Window and dark red WindowText and ButtonText. Nothing else can recolour it, so it cannot follow a theme. The board now has light and night looks through BoardLook and BoardTheme. I'll move the palette into a setter, setInk, that takes an Ink with a background and a text colour. The constructor calls it with BoardLook::sign(BoardTheme::Light), and the board can call it again when its theme changes. I'll also set QPalette::Button to the background, so the dismiss button doesn't stay in the default button colour against the tinted bar.

In refresh(), each notice label has an Ignored horizontal size policy and no word wrap, so a long reason is simply clipped. Turning on word wrap lets the label take more lines and the bar grow taller. Since the row can now be several lines high, the close button should be aligned to the top instead of centred against the text.

The empty strip has a different cause. Rows are added as new child widgets of a bar that may already be visible. A child added to a shown parent is only shown later through a queued call, so when setVisible and the layout work out the height, the row doesn't count yet. A failure that is retried then leaves only the frame. Calling show() on the row right after adding it to m_rows fixes this.

A test should do three things. It should check that a long notice shown at a large font scale wraps to more than one line and gives the bar enough height. It should check that a notice set again on a bar that is already visible comes out with a visible, non-empty row. And it should check that a theme change reaches the bar's palette.